When dungeon tables are reset, for example when a new game starts, some dungeon visit flags can survive from the previous session, so a fresh game shows floors or cells as already explored. Resetting should clear the visit flags for every dungeon, floor and cell.

ClearDungeonTables zeroes each table in turn. DungeonVisitFlags is cleared with three nested loops using hard-coded bounds of 20 dungeons, 20 floors and 196 cells. Those literals are not tied to how the array is declared, so if any dimension is larger, probably the dungeon count, the entries past the bounds are never cleared. I'd rather not just raise the numbers, because they would drift again. A memset sized with sizeof DungeonVisitFlags covers the whole declared array, whatever its shape.

I still need to confirm that DungeonVisitFlags is a real array at this point and not a pointer, or sizeof would give the pointer size. Its elements should also be integers, so zero bytes mean zero values. The DungeonObjects, ChestItems and DungeonEncounters tables keep their deliberate Rows-2 limits and I leave them alone. A test should set flags in the last dungeon, last floor and last cell, plus one entry just past the old 20-dungeon limit if the array reaches that far. It should then call the reset and check that every byte of DungeonVisitFlags is zero.